When natural-pitch mode is on, loading a preview sound makes every pitched copy of the sample right away, and that takes a long time. Unloading an instance while those copies are still being made should be immediate, whether or not the host stops audio first. Today it has to wait for the pitch shifting to finish.

Today pitchShiftBuffer runs to the end once it has started. Internally shiftOnce walks the whole source chunk by chunk, once to study and once to process, and for large upward shifts it runs several passes. The pitched copies are moving off the calling thread into a worker, so the player's destructor will need to stop that worker quickly. A shift that cannot be interrupted would hold the destructor for as long as the longest copy takes. I am adding an overload that takes a shouldStop callback and returns whether the copy is complete. shiftOnce checks the callback before each chunk, and the multi-pass loop gives up as soon as any pass returns false. The destination is left undefined in that case.

The existing void overload stays and forwards an empty function. The lambda inside shiftOnce treats an empty or null callback as "never stop", so current callers behave as before. The early exits for an empty source and for a near-zero shift return true without ever calling shouldStop, which is fine because they are cheap. The header needs <functional>. On the player side, the destructor stops the worker before it takes the lock. A test should load a phrase with many notes and delete the processor both with and without releaseResources first, and check that it goes promptly.